When files are restored from a backup, index documents are kept for held files that the first listing found unchanged. But the backup's files can be rewritten, replaced or grown between that listing and the copy, and files the listing did not hold get copied without any check. A record can then keep a document that no longer matches the bytes on disk. The restore should keep a document only when the bytes actually written are the bytes it was made from. Any holder whose file changes should lose its document before the new bytes are in place.

Right now the folder walk lists its jobs and then lets writer threads stage each copy. A job at state 0 becomes state 1 when `FileTransfer::stage` succeeds, and the writer then holds the replaced file open. The run's own thread takes the jobs in order and puts each staged copy in place. Before the walk starts, the restore forgets the holders whose files were flagged. Every other holder's document rests on a comparison made earlier, and nothing rechecks it against the bytes the walk really writes.

So I want the walk to be able to compare a copy with the file it replaces, and to ask before a differing copy lands. After listing, I ask `compared` for every job still at state 0 and record the answer on the job. A writer handling a compared job opens the replaced file read-only before staging. It passes that descriptor and a `same` flag to `stage`, so the comparison happens while the bytes are written rather than in a second read. This assumes `FileTransfer::stage` can take those extra arguments, and that needs checking or extending. The job then records `differs` when it staged successfully and the bytes were not the same.

The decision itself stays on the run's thread, as the header promises. When the main loop reaches a staged job that differs and has not yet been told, it gathers that job and every later job already staged that differs and is untold. It marks them told and passes them to `beforeChange` in one call. That lets the restore forget all those holders in one change of the store instead of once per file. Jobs still being written are left for a later call, so each file is told once. If `beforeChange` returns text, it becomes the run's error and the file told first is not put in place. I considered calling `beforeChange` from the writer threads, but that would break the threading contract and make batching awkward.

There are edge cases to pin down. A compared file whose target does not exist yet: `openFile` probably returns -1, and `stage` must then report the copy as different rather than the same. I need to check that. Jobs that failed at listing are never compared. Jobs that are not compared behave exactly as before. The lists are gathered under the mutex, but `beforeChange` is called outside it so the writers are not blocked. The content panel has to hand the walk these two callbacks. The restore flow has to keep its listing state between the first forget and the walk. The old note saying the documents are gone however the copy ends no longer holds, so it goes.

Tests should cover several cases. A backup file rewritten after listing gets its holder's document forgotten before the new bytes are in place. A refusal from `beforeChange` fails the run and leaves the first told file untouched. Identical bytes are never reported. Several differing files staged ahead are reported together and each only once. Files not in the first listing are compared too.